When the beat grid starts before the track does, and origin is negative, the waveform view draws beat and bar lines in the stretch before the audio begins, where there is no track. It should draw grid lines only from time zero onward, so the display does not suggest beats where there is no music.

In paintEvent the beat loop starts at std::lower_bound(beats.begin(), beats.end(), origin) and walks forward while each beat is below right. When the view scrolls to a point before the track's start, origin goes negative. Any entries in beats below zero then get drawn as beat or bar lines over empty space. RenderStrip already skips columns whose span ends at or before zero, so the grid is the odd one out. Clamping the search start with std::max(origin, 0.0) makes the loop begin at the first beat at or after both origin and zero, whatever the scroll position. The bar test uses the iterator's index from beats.begin(), not from the search start, so bar lines keep their place in the count. I add a short comment saying why the clamp is there.

Filtering inside the loop would also work, but moving the lower bound is simpler and skips work. A test should scroll to a negative origin with a beat list that includes negative times and check that no line is drawn left of the track's start. I also rewrap the long i1 line in RenderStrip without changing what it does.